The skill migration service's renames cannot be replaced in tests, so the paths taken when the file system refuses a cross-device or exchanging rename go unexercised. Placing a link should also replace what is there in one rename instead of a multi-step swap. Renames should be substitutable and able to replace, refuse or trade places.

Today exchangeItems calls renameat2 with RENAME_EXCHANGE and throws naming the second path. moveFolder calls it directly, and placeLink calls swapIntoPlace, which moves the old item aside and then removes it. Only the link maker and step observer can be injected, so a test cannot force EXDEV or EINVAL out of a rename and check that moveFolder removes its temporary link and falls back. I want one rename primitive whose mode selects replace, keep or exchange. A single function type can then be passed to the constructor, defaulting to the real one. That is simpler than injecting a separate hook per operation. Replace is plain renameat2 with no flags, which replaces the way rename(2) does, so placeLink no longer needs the aside-and-remove steps. Whether swapIntoPlace is still used elsewhere needs a look.

Keep maps to RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, I fall back to checking the destination, counting a symbolic link as present even when it dangles, and then doing a plain rename. Exchange keeps EINVAL as an error so isCrossDeviceOrUnsupported can handle it. Every failure names the destination. Tests should cover these cases. An injected renamer that throws EXDEV during the exchange must leave no link at the destination. Keep must refuse an existing file or a dangling link. placeLink must replace an existing link.